The code base has no consistent layout. In the value type's conversion and comparison code, some switch cases put the return on the label's line and others put it on the next line. Some small accessors are one-liners while their neighbours span several lines. The same mix shows up in the SQL, session and test-support sources. I want one uniform style applied across the project, with no change in behaviour, so that reading, reviewing and later diffs stop being cluttered by ad-hoc layout differences.

Right now `Value::toBool`, `toDouble`, `toString` and `operator==` mostly write `case Kind::X: return ...;` on a single line. A few cases already break onto two lines: the `Kind::Date` branch of `toString`, and the braced `Kind::Text` block in `toBool`. `toInt` and `toDate` are one-line function bodies. So the file mixes two layouts even within a single switch, and the other sources do the same: single-line cases in `classify` and `Result::typed`, one-line bodies for `Row::size` and the `Result` destructor, and hand-aligned trailing comments in `UserContext`. This probably comes from hand formatting with no agreed rule.

I'd rather apply one formatter configuration to the whole tree than fix individual spots by hand. With hand fixes the style drifts back, and any new file reopens the question. The rule I want is that short case labels and short function bodies don't stay on one line. Case labels and their statements go on separate lines and every function body gets its own block. Includes are sorted and trailing comments aligned the way the tool does it.

Short `if` statements such as `if (m_kind != other.m_kind) return false;` stay as they are, so the configuration has to leave those alone. I have to be careful not to break semantics. The stacked `case Kind::Boolean:` / `case Kind::Number:` fallthrough must remain adjacent, the `Kind::None: break;` paths must still fall to the trailing `return`, and the braced `Kind::Text` scope must keep its local `t`. Nothing in this file should change in meaning; it is whitespace only. Because behaviour is unchanged, no new test is needed. The existing tests for conversions, string formatting, dates and equality should pass untouched, and a formatting check could later guard against drift.